Two workstations saving purchase registers or supplier payments for the same supplier at once can leave that supplier's balance missing one of the changes. We need a multi-process test that reproduces this round after round, with every workstation starting each round together. Today the test harness can only release its workstation processes once. After that it closes their input, so a multi-round scenario cannot be driven.

Right now EstacionesEnProcesos::Listas waits until each process's output contains "listo\n". Soltar writes "ya\n" to every process and then closes its write channel. That allows a single start signal. A work that loops through rounds and waits for the word again before each one would see end of input after the first round.

I want to keep Soltar as the final word and add SoltarRonda, which writes "ya\n" but leaves the channel open. Both go through one private Enviar(bool ultima), and each call increments a counter, m_soltadas. Listas then has to mean "ready again". A workstation counts as ready once its buffer holds more "listo\n" than it has been given words. The old contains check would be satisfied forever by the first line, so it has to become a count against m_soltadas.

Closing the channel only on the last word matters because a work that waited for another word would otherwise get none. The class comment and the method comments need to describe the rounds, so the protocol is clear to whoever writes a round-based work.

The test this enables should check the supplier's balance in the database between rounds, while every workstation is waiting again. That balance should equal the sum of all the registers' balances after concurrent saves. The fix itself probably comes from ActualizarSaldoProveedor locking the supplier row.